When the audio host runs on PipeWire's JACK library, the desktop graph stays at its own default period (often 1024 frames) even though the user saved a smaller buffer size for the device. The latency shown for JACK streams then goes stale if the server's period changes while playing. If a PipeWire sink is removed mid-play, the stream is never reported as stale, because PipeWire keeps calling it back. The host should ask PipeWire for the saved buffer size, the program should show the server's current period, and a lost sink should count as a stale stream.

Today startHost only puts the library directory on LD_LIBRARY_PATH when the route is PipeWire. Nothing tells PipeWire what period we want, so the graph runs at whatever its other clients ask for. PipeWire honours the PIPEWIRE_LATENCY environment variable ("frames/rate"). So I'll add a free function, pipeWireLatency, that builds that string from the first device slot's bufferSize. It clamps the size to kMinFramesPerBuffer..kMaxFramesPerBuffer and uses the settings' sample rate if it is finite and between 8000 and 384000, falling back to 48000 otherwise. It returns empty when no buffer size is set, and then we don't set the variable. A jackd server keeps its own size, so this only goes on the PipeWire branch.

The host side now watches the JACK graph. It sends a ServerBuffer message when the server's period changes, and it sets a per-stream deviceLost flag in the shared block. The client has two gaps here. First, request() only deals with Log lines and Replies, so a notice that arrives between requests sits unread until the next request comes along. Second, hasStaleStream only looks at heartbeat ticks, and those keep advancing on a lost sink because the callbacks never stop. I'll add a check so that a running stream with deviceLost set returns true. dropHost also has to clear deviceLost along with the other health fields, or a stale flag would outlive the host.

For the notices, I'll move the Log handling out of request() into takeNotice, which also decodes ServerBuffer. On a decoded buffer it rewrites latencyMs on the running "JACK" rows of the device status table, publishes the table only if something changed, and stores the frames in an atomic that serverBufferFrames exposes. A malformed ServerBuffer is still consumed, so request() never mistakes it for a reply. Inside request(), takeNotice is tried first, then Reply matching as before.

Between requests, someone has to drain the channel. syncSettings runs in every pass of the program's loops, which makes it the natural hook. So takeHostNotices does non-blocking receives, at most 16 per call, so a chatty host cannot stall the loop. The catch is concurrency. A request on another thread may be blocked reading the same channel and the same m_message buffer. I'll add a recursive mutex, m_channelMutex, held by start, initAudio, reEnumerate, loopbackTest, closeAll and the destructor. It has to be recursive because initAudio and loopbackTest call syncSettings while holding it. takeHostNotices only uses try_to_lock: if a request holds the channel, that request reads the notices itself, and the loop isn't blocked. interrupt stays unlocked, so it can still break a waiting request.

I considered letting the program poll the shared block for the server period instead of sending a message. But the host already has a message channel, and the status rows need rewriting on the program side anyway. A message also keeps the "changed" print and the update in step. The lost-device state does go through the shared block, because hasStaleStream already reads that block and may be called from any thread.

A test should start a PipeWire server with a desktop clock (quantum 1024) and save 256 frames. It should check that the JACK device reports 256 and that initAudio's latency is 256/rate. Then force the quantum to 512 and back to 256, checking each time that, after syncSettings calls, serverBufferFrames and the status row's latencyMs follow within a few seconds. Last, it should remove the sink while playing and check that hasStaleStream turns true.